The offline render and the show should advance the post-chain automaton with the same frame arithmetic and catch-up. Today the renderer keeps its own copy of the beat-per-frame and first-frame-at-beat helpers, so the two could drift apart in how many generations they apply.

This header declares the render's beat and frame-rate bounds and frames_between. It also declares frame_beat, which gives the beat of frame n in single precision like beat_from_elapsed, and first_frame_at_or_after, which gives 0 for beats before the music starts. Those two are not about offline rendering. They describe a frame timeline, and the chain catch-up needs them wherever the post chain runs. I'm moving their declarations into a shared frame_timeline.h and including that here, so existing callers of this header still compile. frame_sample, frames_between and the sample-at-beat helper stay here because they are specific to the render.

The renderer's own catch_up_chain loop goes away in favour of the shared catch-up. Its chain_next bookkeeping becomes a ChainCatchUp on ShowTimeline. The definitions of frame_beat and first_frame_at_or_after have to move with their declarations. Tests should pin that frame_beat keeps its single-precision result. They should also check that first_frame_at_or_after still returns 0 before the music starts and that the rendered chain still steps one generation per frame.